Error codes in the command line are loose strings, for example "not_found" or "unavailable". A misspelled word compiles, and at run time it quietly becomes "internal". The exit status is worked out by comparing strings, and tests compare strings as well. The code for each release lookup or download failure should be a checked value, so the compiler catches a typo and tests state exactly which kind of failure they expect.

Right now CliError takes a string_view code and passes it through code_word, which searches a table of eleven words and falls back to "internal" on anything else. A typo at any call site therefore does not fail loudly. It just becomes "internal". exit_status compares strings in the same way. from_client_error only keeps the daemon's word when it matches one of six listed strings. The release lookup tests have a Case struct with a string_view code and expect words like "not_found" and "unavailable". The not-found case checks release.error().code against "not_found".

The errors these tests inspect probably come from a shared base layer, so I am moving to base::ErrorCode rather than a type local to the command line. exit_status becomes a switch that lists every enumerator, so a newly added code makes the compiler point here. The daemon's wire code is still text, so I parse it with base::code_from_word. An unknown word, or any code outside the kept six, still reads as internal, which preserves today's behaviour for other builds. I am not keeping a string overload next to the new constructor, because that would reopen the path for silent typos.

In this test file the Case struct switches its code field to base::ErrorCode. The six cases keep their messages and keep the same mapping: 404 is not found, 503 and oversize or bad-UTF-8 bodies are unavailable, and malformed or odd manifests are internal. The checksum-file test compares against kNotFound. The download and find_terminal tests need the same treatment, using optional where "no error" is a valid expectation. The error document output, and anything else that still reads code as a string, needs a look too.